Some test files put assertion macros as the unbraced body of an `if` nested in an unbraced `for`. This can trigger ambiguous-else warnings, which fail a warnings-as-errors build and hide real warnings. The tests should compile cleanly and check exactly what they check today.

In the token-stream test, the loop over `plain.report.equations` runs an unbraced `if (e.name == "Mole_liq_salt")` whose only statement is an `EXPECT_EQ` against the expected token list. The material-stream options test has the same pattern: an `EXPECT_EQ(NameProblem(e), "")` guarded by `if (e.container.empty())`. `EXPECT_EQ` expands to a macro that probably contains its own `if`/`else`. Some compiler and warning settings then flag a possibly dangling `else`, and a strict build treats that as an error. The cause is the missing braces, not the checks.

The smallest fix is to brace both the `for` body and the `if` body at each place. That way the macro expansion can never pair with an outer `else`. I keep the structure as it is rather than rewriting the loop, for example with a find-then-assert, because that would change how many times the assertion can fire. Behaviour stays the same: equations with other names, or a non-empty container, are still skipped. No new test is needed. The other single-statement loops that do not wrap an `EXPECT_*`, like the assignments loop, can stay as they are, though I should search the other test files for the same pattern.